The project's C++ sources have drifted from a consistent layout. Case labels sit flush with their switch, and their bodies share the label's line. Short function bodies are crammed onto one line. Long calls and assertions run past the column limit, and comment spacing varies. This makes files harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The wanted outcome is that the sources, tests included, follow one consistent formatting style.

In the GUI seams file, the two file dialogs also repeat the same block for consuming a scripted path. That duplication should be tidied away without changing behaviour.

Today the GUI seams file formats its switch statements with case labels at the same indent as the switch keyword, and every return or assignment but one (the YesNoCancel assignment in GuiMessages::ask) sits on the label's line. defaultAnswer and both switches in GuiMessages::ask look like this. queueAnswer and recorded are one-line functions with the body inline. The same habits appear elsewhere: BatchMessages::ask, TNVTreeNode::enumList, batchSeparatorLine and BatchLog::close. Several test assertions run over the column limit, and a declaration is wrapped even though it fits on one line. A trailing comment on currentWsdl has three spaces before it instead of the two used elsewhere.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. What I want is a single consistent layout across the code. Case labels get indented one level inside the switch, each statement goes on its own line, and function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit, and a wrapped streamed message or chained call like .split(',').size() continues on an indented line. Applying these rules mechanically, rather than hand-tweaking individual spots, is the point. Partial cleanup would leave the next edit to reformat neighbouring lines again. So I'm touching every affected file in one go, including the test sources, even though most of it is whitespace only.

While I'm in the seams file, getOpenFileName and getSaveFileName each repeat the same four lines. They check scriptedPaths() for emptiness, copy the front, pop it and return it. I'll pull that into a helper in an anonymous namespace, nextScriptedPath. It returns std::optional<QString>, nullopt when the deque is empty, so each dialog method becomes "if a scripted path is there, return it, otherwise open the real dialog." That requires including <optional>.

An optional is the right return type over an empty QString. A test might deliberately queue an empty string to simulate the user cancelling the dialog. With an empty-string sentinel, that queued value would be indistinguishable from "nothing queued" and would fall through to a real QFileDialog. The optional keeps "queued an empty path" and "nothing queued" distinct, exactly as the current emptiness check does. The helper takes a reference to the deque once instead of calling scriptedPaths() three times. That is equivalent, since scriptedPaths() returns a reference to the same static deque each time.

Edge cases to keep intact: paths are still consumed in FIFO order and one per call, shared between open and save dialogs. Nothing else in the behaviour moves. The switch bodies keep the same mappings. In defaultAnswer, YesNo maps to No, Ok maps to Ok, and everything else to Cancel. BatchMessages keeps OkCancel and YesNoCancel falling through to Cancel, and ask still falls back to Cancel for unknown QMessageBox results. I need to be careful while reindenting that no fall-through or break gets altered, especially in the StandardButtons switch where each case ends in break.

For verification, the existing suites should pass unchanged since the formatting edits are semantically inert. That includes the MainForm GUI tests relying on GuiMessages::recorded() and the AnalyzeFlow gtest cases. For the helper, a test should pin down several things. Queued paths come back in order across mixed open and save calls. A queued empty string is returned as empty rather than triggering a real dialog. Once the queue is drained, the dialog path is taken; in tests that probably means checking the deque is empty afterwards rather than actually showing a dialog.